Start tags that have no attributes, such as a bare element name followed by a closing angle bracket, are the most common case, yet they still go through full attribute parsing. They should be handled directly, with the parsed tree, errors and the nesting limit exactly as before.

Today, after reading the element name and appending the element, ParseElement checks that input remains and looks at the next byte. It rejects anything that is not blank, '/' or '>' with "Bad character in element name". It then always calls ParseAttributes(element->attrs_, name, false), which returns true for a self-closing "/>" and otherwise has consumed up to the end of the start tag. When the next byte is already '>', that call probably only scans for attributes that cannot be there and then consumes the bracket. I will handle '>' first by advancing pos_ and falling through to the depth check, ParseContent and ParseEndTag. The blank and '/' cases keep the existing validation and the ParseAttributes path, so "/>" handling stays in one place.

I need to be sure that the way ParseAttributes leaves pos_ after '>' matches simply incrementing pos_. I should also check that it sets nothing else on the element in the empty case. Tests should cover "<a>x</a>", "<a/>", "<a >", "<a x='1'>" and a bad character after the name. They should also confirm that kMaxDepth is still enforced when nesting uses only attribute-free tags.